The fuzzer's text mode replays session files line by line, and today it runs every command except open and dump. That includes expect, show, show palette and help. In the fuzzer these commands check nothing and only spend time building the whole state. They should be skipped like the file commands, and the header comment should say so.

In text mode, LLVMFuzzerTestOneInput parses each line with Runner::ParseSessionLine. It skips lines that fail to parse and lines that give no command. Of the parsed commands it skips only CommandKind::Open and CommandKind::Dump, and everything else goes to play(*command, false). So the inputs that start with '#', including the seed from Examples/demo.txt, also run Expect, Show, ShowPalette and Help. None of these change the session, so here they check nothing. Going by the comment I am adding, they also build the whole state every time, which is wasted work for each fuzz iteration.

I'll read the kind once into a local and widen the skip condition to cover the four look-only kinds next to the two file kinds. I'd rather filter here than add a flag to play, because play's second argument already means something else, and a filter keeps the fuzzer's policy in one place. The header comment should list the new skipped categories. A regression check should confirm that the demo seed still replays cleanly and that a session made only of expect, show or help lines does nothing.